Reading spreadsheets has weak size limits. A sparse sheet, such as one cell in the first row and one far down, passes every check while cells are collected and is only refused once the whole table is laid out. Cell text has no limit at all, and a CSV file is read into memory whatever its size. The error says only that the table is too large, not which limit was hit. Asking for a sheet by name also fails when the capitalisation differs from the workbook's. Oversized input should be refused early, with a message naming the limit, and sheet names should match regardless of ASCII case.

Today `SheetBuilder::set` keeps each row as a list of (column, text) pairs in `rows_`. It counts stored cells in `cells_` and compares that count to `kMaxCells`. The real size of the sheet, (last − first + 1) × `width_`, is only checked in `take()`. So a handful of cells spread over a huge range of rows or columns are accepted one by one and refused only at the end. By then the builder has read the whole source, and the message gives no detail. Nothing limits how much text is held. A repeated cell is only replaced when it is the last entry of its row, so a duplicate that arrives out of order adds a second pair. `take()` then fills a dense row per index with a map `find` per row.

I want every limit enforced in `set`, before anything grows. First the row index must be below a row cap and the column below a column cap. With those caps, `last - first + 1` and `column + 1` cannot overflow. Next I work out the table this cell would create: the new first and last rows and the new width. If that product, taken in 64 bits, exceeds `kMaxCells`, the read fails. Then I track total text bytes in a `textBytes_` counter. An overwrite subtracts the bytes the cell already holds, so replacing a value is not charged twice. Each failure goes through a small helper that adds "表格过大：" and a message naming the specific limit.

I could keep the pair list and add a byte counter, but storing each row as a vector of strings indexed by column is simpler. Overwriting any cell becomes plain assignment, whatever order the cells arrive in. `take()` can then move each stored row out as it walks `rows_` with one iterator, and resize it to `width_`, with no per-row lookup. Memory is the concern with this layout. When a row has to grow, I reserve the current table width, so a row never holds more room than its share of the laid-out table. The cell limit therefore also limits allocation. `take()` no longer needs its own size check, because `set` already guarantees the result. It must reset `textBytes_` together with clearing `rows_`.

CSV is read into one string, so I check `file_size` against the text limit before opening the file. If the size cannot be read, I ignore that and let the existing open or read errors report the problem. That avoids a second, vaguer message.

For sheet names, a case-insensitive match that folds only ASCII A–Z is enough, and it does not affect the Chinese or other non-ASCII names a workbook may contain. If two sheets differ only in case, `find_if` picks the first one, which I think is acceptable. The "no such sheet" message is unchanged.

The header needs updating as well. `rows_` changes type, `cells_` goes away, `textBytes_` is added, and the row, column and text-byte limits are declared next to `kMaxCells`. Includes for `<algorithm>` and `<string_view>` probably need checking. Tests should cover these cases. A sparse sheet whose span exceeds the cell limit fails at `set`. A row or column at exactly the cap is refused, and one just below it is accepted. Text that grows past the byte limit is refused, while overwriting a cell with shorter text is not counted twice. A duplicate cell that arrives out of order keeps the last value. An oversized CSV is refused before it is read. A sheet name given in different capitalisation finds the sheet.